The PDF report of a priced bid should end with VAT and the gross total at the rate the GAEB file itself names, and fall back to 19 % only when the file names none. A test has to prove which rate was used. The PDF's page content is zlib-compressed, so today the tests cannot read the shown text.

The test support file has helpers such as FilesWithExtensions, but nothing that looks inside a generated PDF. The page text sits in Flate-compressed streams, so a plain find for "(zzgl. USt 7 %) Tj" in the file bytes would never match. I am adding a helper that scans for each "stream\n" and its next "\nendstream", inflates the bytes between them with zlib, and appends everything to one string. Tests can then search that string for the Tj operators. I link zlib directly rather than parse PDF objects properly. The test only needs the shown strings, and the writer's output format is under our control. A stream that fails to init or has no end stops the scan. A stream that is not zlib data simply adds whatever inflate produced before it failed. After each stream I skip past "endstream" so its "stream" suffix is not taken as a new opening.

The CLI test will then patch a P84 bid's [USt] to 7,00 and expect 7 % amounts. It will expect the X84 bid, whose DA XML names no rate, to show 19 %. It will also check that "Gesamtsumme netto" appears in the content.